The HTTP server can only be given a single executor, so every connection runs on a strand, and every handler step pays for that strand. We want to run the server on several event loops, each driven by one thread. Connections should be spread across those loops, and each connection should stay on one loop for its whole life without a strand. The existing single-executor form must keep working.

Today Server takes one any_io_executor, an io_context's, and serves each connection on a strand of it, so any number of threads can run that context. The strand is needed there. But a host that runs one io_context per thread gains nothing from it, and it adds a dispatch hop to every handler of every request. So I'm adding a second constructor that takes a vector of loops, at least one, each run by exactly one thread. The server accepts on the first loop and hands each accepted connection to the next loop in turn. The connection then runs on that loop's executor directly, from its first byte to its close. I'm keeping the single-executor constructor and its strand behaviour unchanged. That also covers the one-loop case, because a one-element vector still needs the one-thread promise.

The class comment has to spell out the new contract: one thread per loop, round-robin placement, and that every io_context must outlive the server. Session's comment should now say it runs on a strand or on a loop. DbContext also needs to open connections on the caller's own loop. A test should start three loops on three threads and open six connections. It should check that each connection's responses all come from one thread, that all three threads are used, and that the handler's executor is not a strand.